The bold-markup tests are split in two: one checks that markup becomes ranges of the bold font, the other that the default attributes are the system font at ten points. I want them as one test covering both halves of the behaviour.

Today BoldMarkupTurnsIntoRangesOfTheBoldFont builds a QTextCharFormat with the "Serif" family and runs a table of inputs. For each one it checks that the ranges cover the whole result text and that the bold ranges match. A separate test, BoldMarkupDefaultsToTheSystemFontAtTenPoints, checks that defaultAttributes() uses QGuiApplication::font().family() at point size 10. Both are about how the bold-markup conversion picks its fonts. I am folding the same kind of split tests together in the notification centre, operation queue and colour tests too, so here I drop the second TEST header and its braces and rename the combined test for both behaviours.

The default-attribute checks will run after the case loop. The loop only changes its own local format, but I should confirm that defaultAttributes() keeps no state the loop could change. Everything uses EXPECT_EQ, so a failing case does not skip the default checks. The assertions themselves stay the same. Only how they are grouped and named changes.